The set and apply commands end the same way. Each writes the changed record, to -o's file or back to the record itself, reports a failed write, and prints the changes as text lines or as one JSON object. Each then returns the exit status. This tail is copied almost line for line in both commands, so a fix or a new output field has to be made twice and the two can drift apart. I want one shared ending for both. Their messages, JSON fields, written bytes and exit statuses must stay exactly as users see them today.

Today run_apply and run_set each copy the source block into `changed`, take a `before` record from the source and an `after` record over `changed`, and then run the same finishing code. That code works out the output path. It writes only when the input was accepted, it is not a dry run, and either the bytes changed or -o was given. It resizes `changed` to `source->file_size` before calling write_record_file and prints a "not written" message whose wording depends on whether -o was used. It then emits JSON with schema, file, output, dry_run, changes and errors, or else the change lines and notes. The only real differences are the command word in messages, apply's extra "control_file" field, and the shape of "errors": objects with line, column and message for apply, plain strings for set.

I'll move that tail into the record-update helpers as finish_record_change. It takes a small record_change struct holding the command name, file, output, dry_run and json. It also takes the source, `changed`, an `accepted` flag and a json object preloaded with the command-specific fields, and the helper fills in the common keys. A flag per command inside the helper would pull set/apply knowledge into shared code, so passing the extra fields in keeps the helper ignorant of either command. nlohmann's default object sorts its keys, so the field order in the output probably does not change when the keys are assembled this way.

One detail I'll change deliberately. Resizing `changed` in place while `after` is a span over it could reallocate the buffer before change_lines reads it. The helper instead copies into a separate vector of the file's length, probably via file_bytes(source). It also builds `before` and `after` itself, so the callers drop their `before` and the field_json and output_style includes.

Tests should pin down the following for both commands:
- JSON output, including apply's control_file and both error shapes.
- "output" is null when nothing is written and when the write fails.
- Empty changes when the input is refused.
- Text output and notes with the right "cfgi set:" or "cfgi apply:" prefix.
- A dry run writes nothing.
- -o with no changes still writes a full-length file.
- Exit statuses are unchanged.